Survey entries keep a part's first and last GOP time codes as text. That text is "hh:mm:ss.pp", the word "Kein" when no header was found, or empty when the survey failed. Every consumer has to parse it again and tell these cases apart by comparing strings, and a translatable word serves as a sentinel. Entries should carry time codes as values that are absent when none was found, and should state separately how far the survey got. Tests should then exercise values rather than strings.

Today `TSourceEntry` keeps `FirstTimecode` and `LastTimecode` as strings. `NoTimecode` ("Kein") marks a part without a header, and an empty string marks a failed survey. The scanner cuts the four GOP bytes, formats them straight into text, and sets `cut.Possible` false when the marker or field ranges fail. `TimecodeSeconds` in this test file accepts text and returns an optional, so the table mixes real time codes with "Kein" and "" cases. The root problem is that three meanings share one string field.

I'm giving the entry optional time-code values and a separate `TSurveyStatus` (Read, EndedEarly, Failed). A reason moves into `Failure` instead of an error code. The scanner hands the bytes to a shared GOP cutter, so the bit layout lives in one place. With that in place, `TimecodeSeconds` takes a value and cannot fail, and the sentinel rows in this test no longer make sense. The table becomes four value cases. Each assertion reports its failure with `FormatTimecode` in place of a scoped trace. Formatting stays in one spot for display.

For the span test, I build the entry by field assignment instead of positional aggregate init, because the struct's layout changes. Clearing the last time code becomes `reset()`. The test still has to pin down that `PartTimeSpan` gives 10 and 60 seconds, and that it gives nothing once either end is missing. Other callers that compared against `NoTimecode` or checked for an empty string probably need a look. Spots that showed PTS text through the time-code fields should now format at display time, with `FormatClock`.